The USB driver family sources (Brontel, Xandel, Pavik/Solvi, and the Java-backed sets) each keep private helpers and globals with the same generic names in their unnamed namespaces: validity(), kDsfFailure, g_lastFlashDelay, channelModel, openDevice, programFrequency, g_registered, and others. Each file compiles fine alone. They cannot share one translation unit, such as in a unity build, without redefinition errors or accidental overloading. I want these sources to compile together cleanly, with every file-local name unambiguous. Driver behaviour, status codes, messages and registration at load must not change.

In this Brontel file everything sits in driver::usb, with the private helpers and globals under an unnamed namespace. It has kMaxIntegrationMs, kDsfFailure, g_lastFlashDelay, a function-local-static validity() that is forced into existence at load through g_validityMadeAtLoad, and helpers such as channelModel(bool), programFrequency, openDevice and resetAndApplyTiming. At the bottom, g_registered triggers registerBrontelUsbOperationSets() during static initialisation. The Xandel and Pavik files use the same names for their own equivalents, and the Java set has its own programFrequency, programIntegration, resetAndApplyTiming and startChannel. Separately compiled, unnamed namespaces keep all of these apart. Concatenated into one translation unit, the unnamed namespaces merge into one. Then validity(), kDsfFailure, g_lastFlashDelay, g_validityMadeAtLoad and g_registered become hard redefinitions.

The quieter cases worry me more. Brontel's channelModel(bool) and Xandel's channelModel() would simply overload. So would Brontel's programFrequency(RegistrationRecord*, bool) and the Java programFrequency(const JavaModel&, RegistrationRecord*). Overloads like that compile, but they make a call resolve by argument types instead of by family, and a later edit could bind to the wrong family without anyone noticing. Only catching the names that actually error is therefore not enough. Every generic helper that appears in more than one family gets a family prefix.

I could instead wrap each file's internals in a named nested namespace, such as driver::usb::brontel_detail. But brontel:: already exists for protocol constants like brontel::kInputChannel and kLemmikSetup, and a second namespace would make the code harder to read. I could also turn off combined compilation for these files, but that hides the problem rather than fixing it. Prefixing matches names that already exist, like resetBrontelUsbState and brontelUsbProductId, and keeps each file self-describing. In this file the renames are brontelValidity, kBrontelDsfFailure, kBrontelMaxIntegrationMs, g_brontelLastFlashDelay, brontelChannelModel, brontelProgramFrequency, brontelOpenDevice, brontelResetAndApplyTiming, g_brontelValidityMadeAtLoad and g_brontelRegistered. The Istrel and Lemmik minimums and inputFor only occur here, so they stay as they are. The std::clamp call only needs rewrapping because the longer constant name pushes it past the line width.

Some details have to survive the renames. The made-at-load flag must still call the renamed accessor, so the static UsbValidity is constructed during load and destroyed after the library detaches. The registration flag must still run registerBrontelUsbOperationSets() at load. resetBrontelUsbState has to reset the renamed atomic and validity, and both StartChannel entry points must pass brontelValidity() so Istrel and Lemmik keep sharing one validity object. The message text behind kBrontelDsfFailure stays byte-for-byte the same.

The other families need the same treatment. Xandel gets xandelValidity, kXandelDsfFailure, xandelChannelModel, xandelOpenDevice and g_xandelRegistered. Pavik gets pavikChannelModel, pavikOpenDevice, g_pavikLastFlashDelay, kPavikMaxIntegrationMs and g_pavikRegistered. The Java helpers get a java prefix, and the startChannelOf and programIntegrationOf templates must forward to the renamed functions. I should still check which remaining file-local names could collide. Pavik's kMinIntegrationMs and g_validity, Xandel's readBlock and XandelBlock, and the Java set's setState all need a look against every other file that might share a unit.

None of this should change behaviour, so the existing driver tests should pass untouched: clamping to the per-model minimum and the 64000 ceiling, flash delay being skipped when unchanged, reinit resetting the cached delay. The new check is a build that compiles all the USB family sources, plus the Java set, in a single translation unit and must succeed. Ideally a test also confirms that all three sets still register at load without touching a device.